The shared dialog framework still uses terse, cryptic names for its common parts: the data panel, the item grid, its record navigator, the row model and the OK button. Every dialog built on it inherits these names, so anyone reading the schedule calculator, the consultation window or the grid dialogs has to decode them first. I want the framework's shared parts, and the dialogs that use them, to use plain descriptive English names. No dialog should look or behave any differently; the goal is code that new maintainers can read without a glossary.

In ScheduleCalculator's constructor, the option and result group boxes are parented to `panDados`, which comes from OkCancelDialog. The constructor keeps the model returned by `createQuery` in a local called `que1`. It stores the ItemGrid and RecordNavigator in `gri1` and `nav1` and lays them out inside `panDados`. The same `gri1` then shows up in `openRows`, where it fits columns, sets the weekday columns to 40 and the time columns to 72, and focuses ENTRADA. It also appears in `postPendingRow` and in `focusField`. None of these names says what the thing is, and the same pattern repeats across OtherCreditsDialog, SalaryHistoryDialog and ConsultationWindow, which get the same names from their base classes.

The real cause is in the base classes. OkCancelDialog owns the data panel and the OK button, the grid dialogs own the grid, and OptionsGridDialog owns the base panel, its group and its layout accessor. Renaming only inside one dialog would leave the mismatch in place. So I rename at the source: `panDados` becomes `dataPanel`, `btnOk` becomes `okButton`, `panBase` becomes `optionsPanel`, `gruBase` becomes `baseGroup`, and `panBaseLayout()` becomes `optionsPanelLayout()`. Then I update every subclass to match. In this file that means the two group-box parents, the grid and navigator parents, and the outer QVBoxLayout. Here the grid and navigator are assigned in the constructor body rather than inherited, so they are probably members declared in ScheduleCalculator's own header. `gri1` and `nav1` become `grid` and `navigator` there too. The local `que1` becomes `model` everywhere for consistency, including the `setBeforePost` lambda in SalaryHistoryDialog, which captures it by reference.

I am deliberately not touching the form-specific widget names such as `grbOpcoes`, `btnModelo`, `edtEntradaNot`, `chkReduzHora`, `btnApurar`, `grbApuracao` or `chkCopiar`. ConsultationWindow's `btnApresentar` and `btnImprimir` also stay as they are. Renaming those is a separate, wider pass. Mixing it in would make this one hard to review. The goal now is only the shared vocabulary every dialog inherits.

A pure rename can still break in quiet ways. I need to check that no subclass already has a member or local called `grid`, `model`, `navigator` or `dataPanel` that the new name would shadow or collide with. Shadowing could compile and silently point at the wrong object. The `[this]` lambda passed to `setBeforePost` in ScheduleCalculator does not use the model, so it is unaffected. The capture in SalaryHistoryDialog must be renamed together with its uses. Qt connections use member-function pointers such as `&ItemGrid::postRefused`, not names in strings, so the rename does not affect them. Any `objectName` strings or stylesheet selectors that mention the old names would need a search, since the compiler cannot catch those.

Beyond this file, the other places that change are OkCancelDialog, GridItemDialog and OptionsGridDialog, along with their headers. Every dialog that reaches `panDados`, `gri1`, `btnOk`, `panBase` or `gruBase` must change with them, or the build fails. That failure is useful, because the compiler will list every leftover use. Comments that mention the old names should be updated as well.

There is no new behaviour to test, so the tests should confirm that nothing moved. The existing dialog tests should pass unchanged. That means the schedule calculator still sets its column widths and focuses ENTRADA when it opens. It also still cancels an untouched inserted row in `postPendingRow`. `focusField` should still fall through to the grid and then to the base class. A clean full build with no unresolved references to the old identifiers is the main check.